Encoding spends too long computing the 16-bit CRC. The checksum runs over every byte of the audio, which is megabytes for a song, and today it handles one byte at a time through a single lookup table. I want this checksum to be noticeably faster on common machines. It must still give exactly the same result for any input, any length and any starting value. That includes chained calls and inputs of odd length. Machines where a faster path does not apply must keep producing correct values, so the frame data the encoder writes does not change.

At present `crc16` walks the buffer one byte at a time. Each step computes `(crc >> 8) ^ entries[(crc ^ data[i]) & 0xFF]` from a single 256-entry `constexpr` table of the reflected polynomial 0xA001. That means one dependent table lookup per byte, and this runs across the whole audio, so it is probably a measurable part of the encode time. I'll use slice-by-8. Table k holds the CRC of byte b followed by k zero bytes. I can build it at compile time from table 0, since each next table is `(prev >> 8) ^ entries[0][prev & 0xFF]`, which keeps everything `constexpr`. Going to 16 slices would double the table size for smaller gains. A hardware CRC instruction computes a different polynomial and would not help here.

In the main loop I load eight bytes with `memcpy`, which avoids any alignment or aliasing trouble, and XOR the running 16-bit CRC into the low bits. On a little-endian machine that lines the CRC up with the first two bytes, as the byte-wise step does. The first byte has seven bytes still to follow, so it indexes `t[7]`, and the last byte indexes `t[0]`. The layout assumption only holds on little-endian hardware, so I guard the fast path with `if constexpr (std::endian::native == std::endian::little)`. Big-endian builds then fall through to the old byte loop, which also handles the remaining tail of fewer than eight bytes and short inputs, including size zero. Callers do not change.

A test should compare the new function against a plain byte-at-a-time reference. It should cover every length from 0 past a few multiples of 8, several nonzero seed values, and a buffer split at arbitrary points and chained through the `crc` argument. Encoded output should stay byte-identical.